After Model 2 training, writing the score file and the decoded-alignment file walks the whole corpus again, even though the last training walk has just read the same tables. On large corpora this extra pass is costly. When nothing has changed, those outputs should come from the final walk instead.

Today a sweep request can ask for an E-step, an entropy, or both. For an entropy it returns only the sum over pairs. The per-pair entropies sit in scratch->entropy and are thrown away. No best source position per target token is formed at all. So the writer has to walk the corpus again to get the score values and the "j-i" links. I want the request to carry an optional pointer to an outcome holding each pair's entropy and, in corpus order, the position of the largest a * t per target token. It keeps the first of equals, as the decoder forms it.

I allow this only for a Model 2 entropy walk without an E-step, because the E-step path computes posteriors rather than this product. Sweep should throw a logic_error otherwise. It should size best from trg_start and copy the entropies once the walk is done. Pairs without a shape get 0. The model side has to fingerprint the tables and check the memory left before keeping the outcome. A test should check that the kept entropies and links match what a fresh walk writes, including ties and shapeless pairs.